The error report line about general help with the unknown can say "not obtained" even when help was shown, because that flag is tested differently from the other flags in the same report. It should read the flag the same way everywhere, so reports tell the truth.

In errorReportRecord the general-help sentence compares m.ItemHelpShown[0] directly against kTrue. A few lines later the same function reads ShowReportAfterResign through isTrue. If isTrue accepts more than the exact kTrue value, which is probably why it exists, then a help flag holding another true value prints "not obtained". The same exact-equality habit appears in the password and user-file code: PasswordRequired, MultipleSessionsAllowed, PasswordVerified, AllUnknownsDone and InstructorMode. Those need the same treatment so every flag means one thing.

I use isTrue rather than a looser inline test such as != kFalse, because the helper already exists, keeps one definition of truth, and matches the neighbouring line. Only the condition changes. The message text and the other counts stay as they are. A test should set ItemHelpShown[0] to a true value other than kTrue, if isTrue accepts one, and check that the report line says "general help with unk was obtained". It should also check that kFalse still gives "not obtained".